When saving a preset over an existing file, the preset bar cannot tell whether the user already agreed to replace it. Native save dialogs such as zenity or kdialog ask before returning an existing file. The bar should treat a replacement as confirmed only for that exact path, and never for any other path.

Today chooseFile in the VSTGUI preset-bar wrapper opens a CNewFileSelector. It copies the chosen path into pathOut when the path fits the buffer and returns true. Nothing remembers that answer afterwards. The bar asks the editor through the confirmReplaceFile override whether it may replace a file, and the wrapper has no basis for answering. The dialog itself already asked the user about an existing file, but only about the path it returned. If the bar then changes that path, for example by adding an extension, the user never confirmed the new target. So I keep the last path returned by the save dialog in a std::string, confirmedSavePath. confirmReplaceFile answers yes only on an exact match. A null or empty argument is a no.

The stored path must not carry over from an earlier save. I clear it at the start of every save call, before the early return for a missing frame, so each failed or cancelled path leaves it empty. I set it only after the copy succeeds. Open dialogs never touch it. The header needs the member and an include of <string>. The tests should check three things: the returned path is confirmed exactly when the save succeeds, some other path is refused, and a path from an open dialog is never confirmed.